When the speech service dies or restarts, the read-aloud option silently stops working. The app never learns the voice is gone, and sound clips can talk over a sentence still being spoken. The app needs to be told when the voice is really lost, so the menu entry can say so. Sound that follows a spoken sentence should wait until the sentence ends.

QtVoix is a thin wrapper. On the first preparer it resolves a factory from the tabulo_voix library, currently the symbol "tabulo_voix_v1", and after that it only forwards preparer and dire to the loaded Voix. The Voix interface now has two more virtuals, apresParole and setPerdue, so the wrapper has to forward them too. The plugin's entry point changes meaning with them, so I resolve "tabulo_voix_v2". An old library that only exports v1 then just yields no voice, instead of being called with the wrong shape.

The catch is timing. OptionsAffichage calls setPerdue in its constructor, which is probably before preparer has loaded the plugin. So I keep the callback in m_perdue and hand it to the voice right after the factory creates it.

apresParole has to keep its promise with no voice at all. When m_voix is null it calls ensuite at once, if one was given.

The test double gets matching stubs. The recorded-voice test checks that killing speech-dispatcher between two questions is recovered from without the voice being reported lost.